The MSVC test engine can fault under a __try/__finally in its own code, but it has no idle action where the fault happens inside the GCC-built file-system library. We need a named action that exercises that path. It should confirm that the engine's __finally still runs when the fault comes from the library.

RunAction dispatches each IdleAction from kActions. FaultUnderFinally only faults in our own code, through WriteThroughNull. I want a sibling, FaultInFileSystemUnderFinally, that calls FS_exists with a pointer to address 16. The library faults when it reads that name, so the fault starts in GCC-compiled frames and unwinds out through them to our __finally. I add the enum entry, the "filesystem-fault" name in kActions, and a case in RunAction. The declaration goes in structured_faults.h, and structured_faults.cpp needs filesystem_api.h included.

The library side matters too. Its Guarded wrapper and FS_path_normalize use catch (...). If the caller installs a translator that turns the fault into a C++ exception, that catch would swallow it and return the failure result, so the fault would never reach the caller. Narrowing both to std::exception keeps the out-of-memory handling and lets foreign exceptions pass through. A test should check that "msvc engine: __finally ran" appears on the debugger output for the new action.